Opening an Arrow-backed text column makes a separate pass over every offset to confirm that the offsets ascend within the data buffer, and only then are the values read. On large frames that pass is wasted work. The same guarantee is wanted without the extra pass: a frame whose offsets are bad still goes back to pandas to report, just as a frame with non-UTF-8 bytes does.

Today `ArrowStringColumn::open` calls `readable`, which walks every offset on the pool in 64K-row pieces to confirm they ascend and that the last one is within `data_size`. If that fails, open returns nullptr. After that, `value` trusts the offsets. The reading in `scan_arrow_strings` loads the same two slots per row anyway, so I'll fold the check into `value`. It will take `begin > end || end > data_size` as failure and return false without touching `out`. Because of that, the chunk needs to carry `data_size`. A negative offset casts to a huge size_t and fails the same way.

That moves the failure from open into `scan_arrow_strings`. Its false now has to mean "offsets outside the data or not UTF-8". Here in `scan_exact_frame` I'll rename `all_text` to `readable` and widen the comment. The existing path of resetting every column and returning false still covers it. The `scan_arrow_strings` loop itself probably needs a look so it propagates the new false. Tests should pin down a descending offset, a last offset past the data, a negative offset, and a missing data buffer with nonzero lengths. Each should make the frame fall back and leave the scan reset.